There is no way to open a mission or campaign file that already exists. The campaign editor offers no Open, and after opening a file, saving should offer that same file, in its folder and under its name. Opening a file and pressing OK on every page should then write back identical bytes.

Today the kept file dialog can only be pointed at a folder through setDirectory, and callers read the selection straight from the dialog. To reopen a file, the save dialog has to start in that file's folder with its name already filled in. So I am giving KeptFileDialog a setFile(path) that splits the path with QFileInfo into absolutePath and fileName. I am also adding a free ChooseFile helper. It runs the dialog and returns std::optional<QString>: nothing when the user cancels or no file is selected, otherwise the first selected file in native separators. It also re-selects that name so the next run offers it again, which saves each caller from doing the same steps. made() reports whether the dialog has been created yet, because get() creates it as a side effect.

Other places need updating too. TCampaignBox needs a second open dialog for Guide*.english files, an Open button, and an OpenFromStart that takes an already-read campaign. The wizard's finish page needs SetSaveFile. The tests should open a written file, confirm every page, check that the save dialog shows the original folder and name, and compare the saved bytes with the original.